The deductee list in the editor windows is a tree view, even though its rows are flat records with no hierarchy. It should be a proper table. Sorting by a column header, row selection and the fixed heights on compact screens must keep working as they do now.

Right now `lstDeductee` is declared as a `QTreeView*`. In compact mode, `buildListPane` sizes it and `lstChallan`, a `QTreeWidget`, with one `rowsHigh` lambda. The lambda takes a `QTreeView*` and adds the header's hint height, the row heights and the frame. Once the deductee list becomes the new table-based view class, it no longer converts to `QTreeView*`, so that lambda stops compiling. I could write two lambdas or pass in the header separately. A generic `auto*` parameter is simpler and keeps one formula for both lists. It only works if the new view offers a `header()` like the tree widget does, which I still need to confirm. Either way, `QTreeWidget` still covers the challan list, so the `QTreeView` include can go here and in the sibling files.

The header forward declaration and the member type change too. The tests should look for `lstDeductee` as a `QTableView`, and sort through `horizontalHeader()->sectionClicked`. Row counts, the current row and the existing sort order must all stay the same.